The Bix selection tests carry their own private way of opening the frame tables: every sequence at rank 1, cancel level 0, every frame cancelable. Every other class's selection tests will want that same starting point, so it belongs in the shared class rig, not in one class's fixture. Nothing yet checks that a scripted player's motion starts the right move when the character faces left as well as right. Move the table set-up to the shared rig, and pin down that motions in a play script start the same move facing either way.

Today BixSelectTest::SetUp calls its own TablesReset after Fighters(Sequences()). TablesReset walks every id below kSequenceIdCount in P1().frameTable, sets rank 1 and cancelLevel 0, and marks every frame kFrameCancelable. The fixture also holds the per-case setters RankSet, CancelLevelSet and CancelableSet. BixActionSelectTest::Put calls TablesReset again before each situation. So does the heat-threshold test, once per heat value, after it rebuilds the fighters. None of this is specific to Bix. It only touches the frame table of the fighter under test, so the next class will need it too.

I'll drop these members from the fixture and call a shared SelectionTablesOpen instead, which should come from the shared rig (probably ClassRig) with the same meaning. SetUp, Put and the heat loop all switch to it. The one-line comment "anything may start anything unless a case says otherwise" stays at the SetUp call. If any case in this file still calls RankSet, CancelLevelSet or CancelableSet, those setters need the same home in the rig. That still needs a look before the file builds. Keeping a thin forwarding wrapper in BixSelectTest would be the other route. It only puts the duplication back, so I won't keep one.

The new test covers facing. The selection cases so far seem to place P1 on the left, so a facing bug in how the script is read could hide. For each facing I rebuild the fighters and reopen the tables. For the left case I swap P1's and P2's x, call FacingUpdate, and assert facing is −1 or 1 before going on. Then Play("2 3 6a") should leave action 260. After a fresh rebuild and the same facing set-up, Play("2 1 4b") should leave action 257. Both moves should start whichever way P1 faces, so the digits are probably read along the facing and not as screen directions.

Each play needs its own rebuild because the first move leaves P1 in action 260. A SCOPED_TRACE naming the facing tells the two loop passes apart when something fails.